The multi-line text boxes in the editor, such as the JSON editing sheet, the readout's command box and the action sheet's script box, are bare Qt plain-text edits. So they don't get the keyboard and focus behaviour the app wants from every text field. All of them should use the project's shared multi-line field so they behave the same.

Right now JSONEditor builds its body as a bare QPlainTextEdit and passes it to the constructor's member list. The header forward-declares QPlainTextEdit and returns one from textEdit(). The same raw widget appears in MetricSourcePopover, in the codeEditor helper and in AddActionSheet's command step. Because the pattern is repeated, a fix in one place would leave the others drifting. The project's field widget under Widgets probably wraps QPlainTextEdit and holds the shared behaviour, so I use that type everywhere rather than tuning each instance. Signal connections written against &QPlainTextEdit::textChanged elsewhere should keep compiling if the field derives from it. I still need to confirm that before relying on it.

In this file the change is small. I swap the include and construct the field with `this` as parent. The header's forward declaration, the member type and the textEdit() return type move to the new class. Any caller of textEdit() that expects a QPlainTextEdit still needs a look. A test should check that the sheet's text box is the shared field and that editing and Apply still work on it.